When an import into a catalogue is interrupted by a signal, the interruption is only noted. The reader keeps going through the rest of the input, and for a large CSV, spreadsheet or MARC file that can take a long time. The interrupt should stop the reading promptly. The catalogue should be left exactly as it was, and the user should get the usual "interrupted before it finished" report. A stop must not linger either: a later import or preview in the same process should read normally.

Today `interruptImport` only records the signal in `g_interruptedBy`, and only while `g_writing` is set. Nothing tells the source that is reading to stop. In `appendInto`, the rollback branch is entered only when `read` is false or `result.status` is not `Done`. A cancel asked for through the progress callback works only because the per-record callback returns false. A signal that lands while a reader is busy inside a large record or table, away from that callback, has no effect until the whole input has been read. That is the delay I want to remove.

I want a process-wide "stop reading" state that the interrupt path can set. Because it is set from signal handling, it probably needs to be a lock-free flag. `interruptImport` will set it. `importIntoCatalogue`, `importIntoOpenCatalogue` and `previewImport` will clear it on entry, so an earlier stop never leaks into the next operation. Readers that notice the stop need one common way to end. `stoppedReading(result)` gives them that: it marks the result `Cancelled`, clears the messages so no half-read warnings are reported, and returns false so the reader can simply return it. The readers themselves (TableReader, the MARC and catalogue sources) still need a look, so they check the state at sensible points. A reader might stop and still report a clean read, so `appendInto` should treat `readingStopped()` as a cancel and roll back whenever `cancelled` is true, not only on a failed read. Inside that branch, the interrupt message still comes before the plain cancel.

Tests should cover three things. First, stopping partway through a multi-record input rolls the append back, leaves the catalogue unchanged and reports the interruption. Second, a stop with no signal recorded gives `Cancelled` with the catalogue kept. Third, a new import or preview after a stop reads the whole file.